The SQL parser accepts only a narrow SELECT form. It rejects DISTINCT, TOP, table aliases, column aliases, aggregates, GROUP BY, LIKE, IN, BETWEEN, date literals and parameter markers. Ordinary client queries fail with 42000. The driver should accept this wider read-only subset and still report precisely where an unsupported statement stops fitting.

Today the grammar goes straight from the select items to FROM, then takes an optional WHERE and ORDER BY. Anything else, except a statement that would change the file, is a syntax error at the first token that does not fit. The parser tests pin that position with "SELECT * FROM T GROUP BY a" at 17. The diagnostics test looks for "position 21" and the word GROUP in the message. Once GROUP BY becomes valid grammar, those examples stop failing. They need a clause that stays outside the subset and still begins at the same place. HAVING is not in the new grammar, so swapping it in keeps positions 17 and 21 and only changes the quoted word. The SqlTest list of rejected statements also has to drop COUNT(*), IN, DISTINCT and AS, which now parse.

I am extending the parser and the SelectStatement model rather than pre-filtering the text. That keeps the error positions exact. TOP needs a whole number, and an overflowing value gets its own message. Tests should pin both.